The source tree's formatting is inconsistent. Brace initialisers are written both with and without a space before the brace. Long signatures and calls sometimes overflow the line and sometimes wrap in odd places. Constructor initialiser lists and include ordering also vary between files. We want one consistent formatting style applied everywhere, so that reviews show only real changes and nobody argues about layout by hand.

The code in this file already behaves correctly. The load and store helpers copy bytes with memcpy between arrays and the 16-byte vector types. The EightLaneGlide::advance function builds a flags array of -1 or 0 from lanesToAdvance, then walks the lanes in halves with Quad and Mask vectors. The only problem is layout. The two helper templates put the template header on its own line, while the style I'm applying joins it to the declaration. The advance signature sits on one long line and should wrap one parameter per line, aligned under the first. Value-initialised braces such as flags {} and zero {} drop the space before the brace. Nothing semantic moves: the same statements, the same order, the same types.

This has to be a tree-wide formatting pass, not a local edit. The same rules apply to the other sources: leading commas in constructor initialiser lists, wrapped long calls, braces without inner padding, and includes merged into one sorted block. That last point needs care. Merging juce and gtest headers in with the standard ones changes include order, which can matter if a header depends on something earlier, so I still need to check that everything builds. For tests, the existing bit-for-bit glide test is probably enough to confirm behaviour is unchanged. A formatting check in the build would keep the style from drifting again.